Many test files each define their own bit-for-bit comparison of doubles, or call memcmp inline. The copies differ: some treat two NaNs as equal and some do not, and some compare vectors while others compare scalars. Tests should share one comparison helper so that "identical bits" means the same thing everywhere.

In this test file SameBits is a local template over any two containers. It checks that the sizes match and then runs memcmp over size times sizeof(double) bytes. Other test files have their own versions. The polynomial-fit test has a scalar one that also accepts two NaNs. The number-field test has a scalar one with the NaN case added at each call site. Elsewhere the tests compare raw memcmp results against zero, including one over a plain pointer into a graph series.

I will move all of this into a shared test header that declares test::SameBits. It needs a scalar overload that keeps the NaN-equals-NaN rule, plus a range overload that accepts vectors, Vec and std::span. The range form then covers the pointer case once the pointer is wrapped in a span.

Here I replace the template with a using-declaration, which keeps the existing call sites unchanged, and I drop cstring. I still need to check whether the range form should compare element by element and apply the NaN rule, or stay a raw memcmp. Whichever I choose, a test should pin it down. It should also cover different lengths, signed zeros and different NaN payloads.